The fixture that sets up paid applications in this test file carries its own loop over Aktualne, writing payments row by row. Other tests, such as the program-level ones for the new payment-list menus, need the same paid and unpaid setup. It should come from one shared place instead of being copied into every file.

The fixture's SetUp builds the database with admin init and addDemoApplications with 30 and 7. It then opens Aktualne in NazwNdx order. The first ten rows get Wyplata_calosc and Wyplata_zarzadca set to 100 plus their index, the rest get zero, and every row's Wyplata_ryczalt is zeroed. The program tests for the list windows probably need the same data, and they may need the first surname to find a row. I plan a helper in the shared program-test support header, payFirstApplications(db, paid). It keeps the same loop, takes the paid count as a parameter, and returns the first surname. The fixture then calls it with 10 and ignores the return value.

The loop must stay as it is. That means the same order, `i < paid` as the bound, and the same values, so the amounts this file's tests expect do not move. The file now has to include support/Program.h, and its build target has to link against that support code, which still needs a look. No new test is needed. The tests already in this file cover it as long as they still pass after the move.